The lesson history file should hold the lesson's accented texts (verb, expected answer, given answer) as UTF-8, which is what spreadsheets expect by default, and they must read back intact. Converting Latin-1 text to UTF-8 is a general encoding job and should live with the other list-encoding code, not only in lesson history.

Today the history module declares and defines its own Latin1ToUtf8. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence, which is enough because Latin-1 stops at 0xFF. The conversion is about how the engine's text is encoded, not about history. So I am moving it next to the list encoding code, including that header from the history source and dropping the declaration from the history header. Any other code that got Latin1ToUtf8 through the history header still needs a look so it includes the new home.

The behaviour should not change, so I want a test that pins it. The test starts a lesson and records a wrong verdict on a question whose verb, expected answer and given answer all contain Latin-1 accents. It reads the file back through ReadHistory and FormatHistoryLine and compares the line from the lesson path on. Each accent must come out as its two UTF-8 bytes. The raw spelling "r\^ode" must survive with its backslash, probably escaped by the formatter. The direction name must read "Past Tense > Infinitive", and the verdict must read "wrong".